When two copies of the game run from the same directory, the top ten is lost: each copy reads the players file once at start-up. When it later saves a nickname, it writes out its own old list and wipes whatever the other copy saved meanwhile. The game-over check and the statistics screen also judge against that stale list. Saving a nickname should keep everyone's entries, and the shown list should be current. A damaged file must never be overwritten, each read failure should be reported once, and a retried save must not enter the nickname twice.

Today LoadPlayers reads the file once and SavePlayers simply replaces it with entries 1 to PlayerCount from memory. SaveNicknameEntry relies on UnsavedEntry to recognise a retry after a failed save, so that the same name and score are not inserted again. Nothing looks at the file between start-up and a save. A second copy's entries therefore survive only until this copy next writes. Qualifies, which tests strictly above QualifyingScore, the lowest of the ten, also works from that old list.

I want SaveNicknameEntry to hold a TFileLock for the whole read, insert and replace. It takes the list as the file holds it now, inserts the nickname and writes the file. On any failure it restores a snapshot of the list, the count, the qualifying score and the seen file stamp. With that in place, a retry starts from the state before the attempt and enters the nickname once, so UnsavedEntry can go. Keeping UnsavedEntry alongside a re-read would be wrong, because the re-read list never holds the pending entry.

For display and game over, RefreshPlayers compares the file's stamp with the one last read or written here. It re-reads only when they differ and never raises. A failure is kept for ReportPlayersFailure and is not retried until the file changes, so each damage is reported once. A file gone since then leaves the list alone. An unreadable file raises and is left as it is. A short last record is tolerated under the lock, since the save mends it. A file read out of order needs a stable sort by descending score, because the insertion walk assumes that order. The callers (GameOver, LCloseClick, ShowStatsDialog) need the refresh added, and leftover temporaries from killed saves should be removed on load.

Tests should pin down that another copy's saved entry is kept, that a retry after a failed save inserts the nickname once, that an unreadable file is not replaced, that a refresh failure is reported once, and the ordering of an unsorted file with ties.